The top slab's load text lists the basic q for each load case and a total for the user's dead and live loads. It says nothing about area loads that cover only part of the slab, or that vary linearly across it. Those loads still act in the analysis, but a reader of the calculation text cannot see how large they are or where they act, so the printed figures cannot be checked by hand. Each such load should appear on its own line with its intensity and the region it covers, while the basic q stays the uniform whole-slab pressure.

Today the text builder writes the top and live pressures and the basic q for each case. When the slab carries user loads, it also writes a "板上恒载(Qg)合计" or "活载" total. A user area load with a region only feeds into that total, and the text never says it exists. The existing test adds up |q0| over every entry in lc.areas for each combined case and checks that this matches the printed basic q. That only holds while every area load is a uniform pressure over the whole slab. Once a partial load is present, the sum would include a pressure that acts on only part of the plate, which the printed q probably does not, and shouldn't.

The plan is to leave q as the whole-slab uniform pressure. Each other user area load, dead or live, gets its own line. A whole-slab area is recognisable by a non-finite x0, and a uniform one by gx, gy and gxy all being zero. For a uniform partial load the line reads "板上局部…: q=…,作用范围x=…~…mm,y=…~…mm". For a linearly varying load the line gives q0 and the two gradients in the slab's local coordinates; its region is the extent, or "全板" if it covers the whole slab. The loads are stored along the slab normal, so I need a sign from GetNormal().z and must print the negated value times that sign, so a downward load reads positive. If the normal points down, the sign flips the other way.

In the test, the sum for basic q must skip partial areas, so it only adds q0 where x0 is not finite. This matches what the text now claims q means.

The test should add a 3.0 dead load over a 2 m × 1 m region next to the existing 5.0 live load. It should then check that a line starting with "板上局部恒载(Qg): q=3.00kN/m$2$" appears, which depends on how Has matches. It should also check that the dead-load total reads 6.00kN, which is 3 kN/m² over 2 m². The per-case basic q comparison stays, now limited to whole-slab pressures. Later, a linear-distribution case and a slab whose normal points down would also be worth covering.